A number already read from the table, such as a real, a single or a money value, can only be shown in a numeric column's display form by turning it into text and parsing it again. The grid should be able to format a numeric value directly in the column's display form, with the same decimals, decimal point and thousand separator rules as typed text. This keeps the displayed value, the copied value and the undo value consistent.

Today FormatValueText handles types 2 to 7 in one place. It trims the text, strips the thousand separator, normalises the decimal point and parses the result with NumberText::ToDoubleC. Before that it resolves the decimals: zero for types up to 4, and for -2 the application's moneyDecimals for type 5 or its decimals otherwise, falling back to 2 without an app. Finally it calls CSobrelApp::FormatNumber. The decimals rule is buried in the text case ahead of the parse, so code that already holds a double has to go through text to reach it. The view now reads money and reals with full digits, and copying prefers the value text over the rounded display, so that view and copy code probably wants the display form straight from a value.

I will move the decimals resolution and the FormatNumber call into a static FormatNumberValue(double, type, decimals). The text case will just parse and delegate to it, so both paths share one rule. The separator and decimal-point fallback (',' when there is no app) must stay as they are. A test should pin down that typed text and the equivalent double give the same display for types 4, 5 and 6 with decimals -2.